The remote connection to the application server cannot encrypt its traffic: asking for TLS just fails with "此版本的连接不支持加密传输", although the server can now speak TLS. Clients need encrypted connections, either verified normally or tied to a given server certificate fingerprint (so a self-signed test or in-house certificate works). The client should also be sturdier against what the server sends. It should not run an unbounded key derivation on the server's demand. It should report the server's refusal (for example, too many connections) instead of an ordering error. It should reject query results it cannot fully decode.

Today `RemoteConnection::open` rejects any request for encryption before a channel exists, and `Channel` wraps a plain `QTcpSocket` whose `connectTo` takes only host and port. The rest of the protocol rides on that socket synchronously, so the cleanest route is to make the socket a `QSslSocket` and keep every frame-reading path untouched. A `QSslSocket` used without encryption behaves like the TCP socket it replaces. `connectTo` will take the whole `ConnectionOptions` so it can decide, through `usesTls()`, whether to call `connectToHostEncrypted` and then wait for the handshake after `waitForConnected`.

For the TLS configuration I start from the defaults, require TLS 1.2 or later, and verify the peer. The fingerprint option `pinnedCertificateSha256` needs care. I accept 64 hex digits in either case, with or without colons, and turn them into raw bytes. If a pin is given but malformed, I fail at once with a clear message rather than silently connecting unpinned. When a pin is set, the `sslErrors` handler ignores the errors only if the peer certificate's SHA-256 over its DER matches. That is what lets a self-signed or differently named certificate through, and only that one. After `waitForEncrypted` succeeds I compare again. That way a connection that verified normally but carries a different certificate is still refused when a pin exists. The comparison goes through `secretproof::equalConstantTime`, which the login code already uses.

Error messages matter, because `errorString()` after a failed handshake is often vague. I keep the first recorded `QSslError` and prefer it. When a pin is set and the peer presented a certificate that does not match, I say so plainly. I abort the socket before throwing whenever the handshake wait or the pin check fails.

In `authenticate`, the ops and memory values for `deriveKeys` come straight from the server's challenge, and any value is accepted. I will cap them, at 16 passes and 1 GiB of memory, and throw the existing "登录要求无法满足" message beyond that. Several places also call `toInteger()` on answer fields that may not be integers. A small `integerIn` helper treats anything non-integer as 0, and I use it for id, affected, ret, count and total.

The order of checks in `request` also changes. Right now the id is compared before `ok`. A server that refuses a connection before reading any request answers with an error that belongs to no request id, so the client reports "回答次序错误" instead of the server's reason. Checking `ok` first and the id second fixes that. For `query`, `wire::decodeResult` will have to report whether it consumed the whole payload through an out parameter. That change to the wire format code still needs making and checking. A partial decode then becomes "查询结果无法识别" instead of a truncated result set.

The test server probably needs to generate a self-signed certificate and expose its fingerprint; its new setup apparently does this with openssl. Tests should pin down several cases. A pinned connection should succeed with the right fingerprint in any case and with colons. A wrong fingerprint should be refused with the mismatch message, and a malformed one should be refused before connecting. Without a pin, a self-signed server should be refused. Plain connections should keep working. A server refusal for a connection limit should surface its own error text. Excessive Argon parameters should be rejected.